When a process runs under a file-size resource limit, writes that would go past it fail partway, or raise SIGXFSZ, and can leave truncated output. The file-writing code should detect that a write cannot fit under the current limit and fail cleanly with an error instead.

The file already includes signal.h, handles temporaries through removeStaleTemporaries, and has fileStamp, so writes probably go through a temporary file that is then moved into place. Nothing in it asks the process for its RLIMIT_FSIZE soft limit. If content is larger than that limit, the kernel sends SIGXFSZ or the write returns EFBIG only after part of the data is on disk. I want a small helper that calls getrlimit with RLIMIT_FSIZE and returns the soft limit, rlim_cur, as an optional uintmax_t. It returns nullopt when getrlimit fails or the limit is RLIM_INFINITY, so "no limit" and "could not tell" both mean "don't pre-check", and the write is left to its normal error path.

Callers still need a look so they can compare the planned size, or offset plus length for appends, against the helper's value before writing. The soft limit is the right one to use because it is what the kernel enforces. The hard limit only caps how far the soft one can be raised. A test should lower RLIMIT_FSIZE with setrlimit, ignore SIGXFSZ, and check that an oversized write reports an error, leaves no truncated target, and leaves no stray temporary file.